The program cannot use a page of a PDF document as the picture to digitize. A user who has a plot inside a PDF must convert it elsewhere first. Opening a PDF's page at a chosen resolution is wanted, along with clear bilingual messages for every way that can fail.

The message numbers in this header stop at PictureNotKept, 2167, under the paste-image group. Each number is paired with English and Russian text in the catalogue, which looks messages up by number and checks that its table is strictly ascending. Opening a PDF page can fail in ways the existing picture messages do not cover. The document can be password-protected, damaged or not a PDF at all, or empty. The page asked for can lie past the page count, the page can fail to render, or the chosen resolution can give an image above the pixel limit. So I give each failure its own number, continuing at 2168 through 2173 in one group after the paste messages.

The comments record which %%-argument each message takes. %%1 is the document's path except in PdfPageTooLarge, where %%1 is the page and %%2 the dpi, %%3 the W x H size and %%4 the limit in millions of pixels. Callers in the PDF opening code must pass the arguments in exactly that order. The catalogue must gain matching entries in ascending order. A test should confirm that every new number yields text in both languages and that its placeholders fill as documented.